The test that opens and closes every list and dialog on the demonstration territory and checks that saving gives back the built file is hard to read when it fails. The cases share one loaded territory, so a change left by one case blames the cases after it. A size mismatch also stops the whole loop. Each failure should point at the case that caused it, and every case should still be checked.

The loop in EveryListAndDialogOpenedAndClosedSavesTheBuil… runs each case against the same store. It clears the message calls, opens and closes the dialog, and saves. It then compares the saved bytes with `built`: first the size, then the change count at kChangeCount. Nothing restores the territory between cases. If one case alters it, the later cases probably fail as well, and the SCOPED_TRACE names the wrong dialog. The size check is an ASSERT_EQ, so a single mismatch ends the test and no later case gets checked.

I want to reload the territory from disk at the start of each case. FileCommands(store()).ReloadTerritory() appears to return 0 on success, and I will assert on that, because running a case on a territory that failed to load tells us nothing. I need to include store/file_commands.h. I will turn the size check into ADD_FAILURE with both sizes in the message, then `continue`, so the later byte comparisons never read past a shorter buffer. I still need to check that ReloadTerritory also resets the change count, or the CountsAChange check will carry over between cases.